Mass re-encryption of session-key copies opens and seals each copy with a fresh RSA-OAEP context, and it cannot safely spread that work over threads. I want per-thread decrypt and encrypt objects that are set up once and reused, so a worker pool can run them in parallel. The wire format must stay the same.

Today PublicKey::Encrypt and PrivateKey::Decrypt each build their own EVP_PKEY_CTX from the shared pkey_ on every call. Each call runs init, sets OAEP padding, and sets SHA-1 for both the OAEP digest and MGF1. The same setup chain is written twice. CtxDeleter and CtxPtr are declared in this header, and the public header only forward-declares EVP_PKEY_CTX. The bulk reencrypt path needs objects that it prepares once and keeps per thread. Each one should own its own copy of the key, made with EVP_PKEY_dup, so that threads share nothing inside OpenSSL.

I am moving the one-shot setup into a single OaepContext(pkey, use) function in the ossl namespace. It returns null if any step fails. Encrypt, Decrypt and the new reusable objects will all call it. CtxPtr moves to ossl_ptr.h, and its deleter will be defined out of line, so the public key header can hold it as a member. Otherwise every includer would need the OpenSSL headers. Decryption failures should still produce the single uniform error text. Tests should check that the reusable objects produce ciphertexts the one-shot calls can open, and the reverse, across many calls, including the CRC check.